When a step gets a real answer from the service (for example, a busy reply) between two network outages, the second outage is treated as a continuation of the first. Its retry pauses start already stretched, and its wait budget is already partly used up. A later outage should be waited for from its own start, with fresh backoff.

Right now the step loop counts `retry` in its own header, so the counter goes up on every pass. That includes passes that ended in a busy answer and were waited out by `wait_while_busy`. `first_failure` is also never cleared once an answer arrives. As a result, `wait_before_retry(retry)` picks a pause from an inflated index, and the time left for the outage is probably measured from the first failure, not the current one. A step that sat busy for a while and then lost the network could give up almost at once.

I will let `retry` count only network waits and bump it where the pause is taken. Both `retry` and `first_failure` get reset as soon as any response comes back, before the busy check. I considered resetting only in the busy branch, but any answer proves the network is up. A test should cover failure, then busy, then failure, and check that the second outage starts from the first backoff step and gets its full wait time.